The per-sample entry points in QuorleAllStages (stepOversampledStereo, processMonoBlock, processStereoBlock) are marked with a raw GCC/Clang flatten attribute. This ties the file to compilers that accept that syntax and probably breaks or warns on others, such as MSVC. The file should build on every supported toolchain. Where the compiler can flatten, the entry points should stay flattened, because keeping the whole chain inlined matters for performance.

Right now the three block and per-sample entry points carry `__attribute__ ((flatten))` written out directly. The comment above them says why: every per-sample call gets inlined, so samples and feedback stay in registers through the chain. That syntax is a GNU extension, though. A compiler that doesn't understand it will reject it, and a careful build would need a guard at every use site. Doing the check in one place is cleaner.

I'll add a small shared header, FlattenAttribute.h, that defines QPA_FLATTEN. It expands to the flatten attribute where the compiler supports it and to nothing otherwise. Then I'll swap the three annotations for the macro. I'm putting it in a header instead of an inline `#if` in this file because other processing files probably use the same attribute and can share the check. None of the function bodies change; the range check on activeFactorIndex and the feedback store and load stay as they are. I still need to look for other uses of the raw attribute in the project. For testing, the file should compile on a non-GNU toolchain, and the output of the oversampled and block paths should be unchanged on the existing toolchains.